The encoder's code-table writer repeats the bitstream's field widths as bare numbers: the 4-bit table index, the 3-bit list length, the 4-bit listed symbols and the 2-bit merge depth. The limits and cost estimates that pick a form hard-code them again, as 7, 4 and 2. The decoder reads the same fields with its own copies of these numbers. If one side changes, the other silently drifts and produces unreadable streams or wrong cost choices. The writer and its cost model should follow the same field definitions the reader uses, and the output should stay byte-for-byte the same.

Today `writeCodeTable` puts the table index in 4 bits. For the list form it writes the form bit, then `listLength` in 3 bits, then `listLength + 1` symbols of 4 bits each. For the merge form it writes `mergeDepth` in 2 bits followed by the sort bits. The same widths appear a second time in the search. `kMaxListLength` is 7 and `kMaxMergeDepth` is 3. `leastCost` starts from 7 bits. `bestListForm` charges `7 + 4 * n`, and `bestMergeForm` charges `2 + sortBitCount`. The decoder reads these fields in `readCodeTree`, `readListedPermutation` and `readMergedPermutation`, currently with literal widths of 4, 3, 4 and 2. No single definition ties the two sides together.

The fix is to name each field width once, in a shared stream-fields header, and have both the reader and this writer include it. The other literals in this file then follow from those names. Each maximum is the largest value its field can hold, one less than two to the power of its width. The list-form cost of naming the first n + 1 symbols is the length field plus n + 1 symbol fields. I'd put that cost in one small helper so that `leastCost` and `bestListForm` can't disagree. `leastCost` is just the helper at n = 0. I also want to drop the "7 bits" wording from the `leastCost` comment, since that number would no longer be spelled out anywhere.

I could simply keep the literals and add a comment pointing at the reader. But that is exactly what lets the two sides drift. I could also derive the costs from a dry run of `writeCodeTable` through a counting writer. That would be exact, but it is heavier than needed inside the search loop. Named widths keep the arithmetic as cheap as it is now.

The derived values have to reproduce the current ones. With the reader's present widths of 3 bits for the list length, 4 per symbol and 2 for merge passes, the maxima come out at 7 and 3. The list cost becomes 3 + 4(n + 1), which equals 7 + 4n, and the least cost is 7. The form bit and the 4-bit table index were never counted in either form's cost. The helper keeps that, since both forms pay them equally and they don't affect the choice. I'll say so next to the helper, so nobody "fixes" it for one form only. The other encoder and decoder files that still carry literal widths should probably move to the same header in the same pass. That covers the residue exponent, the coefficient plane count, the quantiser and run-scan indices, the mask count and the area starts. The shared header has to exist with the widths the reader expects.

A test should pin down that the encoder's output is byte-identical to before on a set of symbol-count inputs. It should also write code tables in both forms, at the extreme list length and merge depth, and read them back with `readCodeTree` to get the same permutation. Finally, it should check that the cost `chooseCodeTable` reports for a chosen form, plus the shared table and form bits, matches the number of bits `writeCodeTable` actually emits.